The codebase mixes naming styles. The error type is `vdx::Error` with `number()`, while other types use Italian names. Member functions are lowerCamel (`testo()`, `cartella()`) while free functions are capitalised. Callers, including the demo program's `main`, should use one consistent Italian, capitalised convention throughout.

Today `main` in the demo catches `vdx::Error` and prints the summary through `riepilogo.testo(cartella, oggi)`. Free functions such as `ScriviDemo`, `TestoPerTerminale` and `ElencoHotel` are already capitalised and Italian. The error class and member functions are the exceptions. Across the project these are becoming `vdx::Errore` with `Numero()`, error codes under `errore::` like `FileNonTrovato`, and capitalised members such as `Testo`, `Cartella`, `Percorso` and `NumeroRighe`. This file only needs its two uses brought in line: the call becomes `Testo(...)` and the catch clause becomes `vdx::Errore`. The catch order stays the same, with the specific error first and then `std::exception`, so messages still go through `TestoPerTerminale` and the later non-zero return is untouched.

I rename outright rather than keeping aliases for the old names. Aliases would preserve the very inconsistency this work removes. A build of everything is the real check that no caller still names `Error` or `testo`. Existing tests, such as the one asserting `e.Numero()` equals `errore::FileNonTrovato`, should keep pinning down that behaviour stays unchanged.